A slider in a settings sheet does not show up wherever views are turned into real widgets. Labels, buttons and drawing views can be realized there, but a slider has no way to appear. It should be realized with its value and range, and the user's dragging should reach it.

Today Slider keeps value_, minValue_ and maxValue_. It offers moveTo for a drag and endMove for letting go, and endMove sends the action only when not continuous. What it lacks is an override of the realize hook that other views now have. TextField hands its text, alignment, font and colour to the realizer, and ScreenSaverView asks for a drawing. Slider needs the same: it should pass its value and range to realizeSlider, together with two callbacks, one for a move and one for the end of a move. Those callbacks route back into moveTo and endMove, so the existing continuous and non-continuous behaviour stays in one place.

The widget can outlive the slider, so the callbacks hold a weak_ptr taken from shared_from_this and cast to Slider, and they do nothing once it expires. A strong capture would keep the slider alive through the widget and could form a cycle. The header needs the override declaration, and the source needs the ViewRealizer include. A test should check that the realizer receives the current value and bounds, that moving then ending sends the action once for a non-continuous slider, and that callbacks fired after the slider is gone are harmless.